The job reader parses `expect.bootloader_min` ("1.05" style, as the device reports it) with its own code and its own version struct. The expected-device check then has to convert that struct into a `BootloaderVersion`. Two parsers and two types for the same thing can drift apart. I want the job file to accept and reject exactly the same version strings as the rest of the updater. The job should also carry the device's own version type directly.

Today `ReadExpect`'s bootloader part splits the text at the first dot and parses each side with a local `hexByte` lambda. The high part must be one or two hex digits and the low part exactly two, so "1.5" is not read as 1.05. A missing dot fails too. On success it stores a `JobVersion{high, low}`. `ExpectOf` later copies that field by field into a `BootloaderVersion`. That means there are two structs with the same meaning and a version-string parser that only the job reader uses. I want one shared parser that returns an optional `BootloaderVersion`, stored straight into `job_.bootloaderMin`. `JobVersion` can then go, and `ExpectOf` can just assign the optional.

Moving the lambda elsewhere is not enough. I still need to confirm that the shared parser keeps the same rules: one or two hex digits before the dot, exactly two after it, and nothing accepted without a dot. The error message "must be a version such as \"1.05\"" stays. The early `return` after the error becomes unnecessary because nothing follows it. On failure the field is just left empty.

Tests should pin down the following cases:
- "1.05" gives 0x01/0x05.
- "A.FF" is accepted.
- "1.5", "1", "1.0G" and ".05" are rejected with the same message.
- A job with `bootloader_min` still drives the device predicate the same way as before.